Starting the program with an http or https picture address as its image argument, or handing such an address to the running window from a second launch, should download and show it the way Paste already does. Today it is handled like a local file name. A failed download should report why and leave the current image alone.

Today the command line image and the text a second launch hands over both go through LoadImage, which decodes by file extension and treats any text as a local file name. Only TIntake::Paste knows about remote addresses. It checks them with a file-local IsRemoteAddress, then calls Download into the temporary folder and SetLoaded, with progress shown and Esc to cancel. I move that download-then-load step into a private DownloadAndLoad, which returns false on cancel, so Paste and the new public LoadAddress share it. I make IsRemoteAddress a static member so the window can pick a route without a second copy of the check. LoadAddress returns at once while the pasting flag is set, so a download already running is left alone. It clears the temp folder but keeps the file behind the current image, so a failed download leaves that image whole.

On the window side, LoadCommandLineImage and WMCopyData need to route addresses through a queued call, and catch and report its errors there. A queued call lets the hand-off return at once, and the window is up before progress shows. A test should serve pictures locally and check both routes. It should also check that a 404 reports an error containing "404", keeps the second image, and leaves only its file in the temp folder.